The mid-drag Alt-toggle test mixes two concerns. It should only check that pressing Alt again puts the second finger down, mirrored, in one frame. Instead it also asserts how a rapid Alt tap sequence splits into frames. That extra assertion makes the test brittle and its intent unclear.

At this point in the scenario, Alt has already been released mid-drag. That lifts B, and the test confirms it: A moves to 140,150 and B is gone from activeTouches. The next step then presses, releases and presses Alt again. It expects three frames (began, ended, began) and inspects only the last one, B beginning at 180,330. That tap sequence tests something different: whether each change of B gets its own frame. Tying it to this test means any change in how rapid toggles are framed breaks a test whose name is about lifting and putting down the second finger.

I'll reduce this step to a single Alt press. Then I'll assert that exactly one frame comes back and that its first point is B in the Began phase at the mirrored position 180,330. The rest stays as it is: lifting the mouse at 280,300, releasing Alt, and the checks that follow. If the per-change framing of rapid taps still matters, it probably deserves its own focused test. I still need to check whether one exists.